Collapsing analysis outputs does more work up front than it needs to. Before grouping, it fetches every record's node data and collects node names for every record in one pass, then reads each non-suppressed record again when attaching it to its issue. On large result sets this wastes time and memory. Node data should be touched only once per record. The collapsed name set must stay exactly the same, and suppressed records must still count.

Right now `CollapseAnalysisOutputs` builds a `detail::RecordPrefetch` that asks for id, severity, message, message text, nodes and node names for every record. The first loop then inserts each record's `nodes` into `names`, suppressed or not. Afterwards `joins.Each` appends the non-suppressed records to their issue in grouped order. So for most records the node data is loaded and walked in the first pass, and the record is touched again later when it is appended. The grouping decision only needs the identity fields, so the node flags in the prefetch are not needed for that loop.

I will drop `kNodes` and `kNodeNames` from the prefetch mask. In the first loop, only suppressed records add their nodes to `names`, since they join no issue and are never appended. The append lambda in `joins.Each` captures `names` and inserts the record's nodes right after `append`. Null records are still skipped before `joins.Add`, so the lambda only sees non-null records. `names` probably behaves like a set, as `collapsed_names` is a `std::set<std::string>`, so changing the insertion order should not change the result. That still needs a check. Whether anything else relied on `kNodeNames` being prefetched here also needs a look. A test should pin down that `collapsed_names` equals the union of nodes over all non-null records, suppressed ones included. It should also cover an input with only suppressed records, and confirm that `suppressed_count` is unchanged.